Pictures from one camera line of the AI/DI format come out with the wrong capture time. That line's clock stores time with a fixed offset added, and the reader keeps it as stored. Non-radiometric pictures from that line also offer temperature output they cannot honestly produce. Times should come out correct, and those pictures should offer only the raw signal, unconverted, so users are not shown fabricated temperatures.

Today the reader appears to take the header time as stored and apply only the shift of 21600 seconds, which the Kestrel/DI expectation still shows. For the line that `Line21()` describes, the stored value carries an extra 1139293696 seconds. Once that is removed, a date given as 2000-03-15 00:00 is still one day short, so I subtract the offset, add 86400, and then apply the usual −21600. I make this correction depend on the camera line and not on the value itself. A range check on the value could misfire on legitimate far-future stamps, and the Kestrel camera must keep its time unchanged. The sums here come near 32-bit limits, so I do the arithmetic in 64 bits, as the other expectation does with `LL` literals.

For non-radiometric pictures, the output type should be only `OUT_SIGNAL` with `TUNIT_K`, and `Convert` should return the sample unchanged. The header fields the test sets (`sub3Word`, `sub2Word0`, `sub2Word2`, `flags`) probably decide radiometric versus not. I still need to check which of them the reader actually tests. The test should pin down both times, the output type, and the identity conversion.